When a user types a parameter value in an edit or on the command line, a mistyped entry like "26OO", "25C" or "2.6e3" for an integer row is quietly read as whatever number it starts with, or as 0. Only the leading number goes into the data flash. An interactive edit should be accepted only if the whole text is a number in the row's format, and should be refused with the "not a number" message otherwise. File loads and Write All should keep reading values as they always have.

Right now the encoders read numbers leniently. ParseDecimal uses strtod and returns the longest decimal prefix, or 0 when the text is not a finite number. ParseWithFormat uses strtoll in hex or decimal, depending on whether the row's printf format contains X or x. The interactive flag only chooses whether an out-of-limit value is refused or clamped. As a result, "warm" on the temperature row becomes a value and gets written, and trailing garbage is ignored. That lenient reading has to stay for loads and scripts, because existing files depend on it. So I'm putting a `whole` switch on the readers rather than making the parser strict everywhere.

In whole mode I trim blanks and require the entire text to parse in the row's base: decimal for signed rows and the cell count, hex for %X rows, a decimal float for rows like temperature. The readers return an expected value carrying a NumberError. kNotANumber maps to the existing NotANumber message. An overflow such as "99999999999999999999" on an integer row shows the limit message instead. nan and inf must be refused. A float that overflows ("1e400" on the temperature row) should get the limit message, but on an integer row that exponent form is not a number at all. Tests need to pin these cases, plus "+0", "0x0310", surrounding blanks, and the lenient file path still turning "2.6e3" into 2. The old "warm" interactive case becomes a non-interactive one, and the header comment has to say all this.